Choosing a Detail file that already holds something silently empties it, and choosing as the Final file an existing file that is not a Final file silently appends records to it. The user should be asked first, with the question saying what the file holds, so data is not lost by accident.

Once the main window asks before it empties a non-empty Detail file, this test helper stops matching the real flow. The helper answers the file dialog with a detail name and clicks BtnDetail. When that name points at a file kept from an earlier series, the window now asks a question. With no scripted answer, the fake message box returns the last answer, as Escape does. That is cancel, so the Detail file would never be set and the option lookup after it would test the wrong state.

So I queue an agreeing answer of 0 in messages.scriptedAnswers just before the click and clear the queue right after, so no leftover answer reaches a later question in the test. I don't script answers for every click, because new or empty files ask nothing. While here, I move the include of support/ScratchFolder.h into sorted order. The new main-window test pins down the question texts and the agree and cancel outcomes.